When the console's media page crosses the width line between wide and narrow, the body below it is thrown away and built again just to switch between the editor and library side by side and one above the other. This loses whatever the editor and library widgets were holding and repeats their construction on every resize across the line. The wanted outcome is that the same body and the same editor and library parts stay in place. Only their arrangement changes: a row when wide, a column when narrow.

Today the ConsoleSectionSwitch constructor for the media and ongoing sections decides the arrangement once. It builds a QBoxLayout that runs left to right when wide and top to bottom when narrow, and in the wide case adds the editor and library with stretch 5 and 4, aligned to the top. The direction is fixed when the switch is constructed, so the only way to change it is a fresh switch. The existing test confirms this: after the resize it waits for a second entry in `built`, carrying the other arrangement.

I'll keep the layout, the editor and the library as members. The constructor will always add the two parts in the same order and then call an arrangeMedia helper. That helper sets the direction, the stretch factors (5 and 4, or 0 and 0) and the alignment (top, or none) from m_wide. setWide updates m_wide and the context's wide flag and rearranges, and it returns early when nothing changes. Non-media sections have no arrangement, so the helper returns for them. The host presumably has to call setWide on the current switch instead of rebuilding it when the width crosses the line, and that host code still needs a look.

The test should find the editor and library by their sectionBodyKind property. It checks that they sit side by side exactly when the body is wide, meaning the library's x is past the editor's right edge. After resizing across the line it waits for the switch's wide() flag to flip. It then confirms that the same switch and parts are still alive, that the arrangement has flipped, and that both `built` and the host's buildCount stay at 1.